When the footprint's emergency band sends SIGKILL to the command's group, the kill reaches only the processes in the group at that moment. A process that was outside the group then and comes back later, or one that joins afterwards, keeps running unchecked while the root's zombie holds the group open. The same gap exists if the supervisor itself is killed: the command carries on with no limit on it. The group should stay dead once the policy has decided to kill it. Repeated kills must not flood the record budget, and they must not count as a second intervention.

Today `before_signals` in RunMode takes only the supervisor and `group_exists`. It feeds RootExited once and then follows the checkpoint channel. In the Emergency state nothing but a new terminal signal re-sends a kill. The policy machine's tick treats Emergency like Observe, so a kill is repeated only on a new terminal signal, never by the timer. A member that escapes the first SIGKILL therefore survives for as long as the run lasts unless a new terminal signal arrives, and the limit stops meaning anything.

I am adding a GroupAlive event to the policy machine. It answers with Kill in Emergency and with nothing in any other state. RunMode feeds it at the top of `before_signals` whenever `supervisor.group_running()` is true, so the group is killed again once per pass that finds a live member. That is why `before_signals` now needs `now`, taken from the parent check, and the SupervisionMode default and its override both have to change. A timer-driven retry would also work, but it would kill again on every tick whether or not anything is alive. Tying the retry to an observed live member keeps it honest. A kill that failed is not retried, because the machine then sits in supervisor_error.

Two things must not change. First, the record budget: in `dispatch_policy_input` I count repeated kills in a saturating `repeated_kills_`. Past `kKeptRepeatedKills` I set `context.room` to `RecordRoom::Optional`, so these records give way first. That mirrors how terminal-signal floods are handled and how the observe mode will treat its own repeated kills. Second, intervention accounting: the `counts` predicate now excludes GroupAlive, because a repeated kill carries through a decision that already counted. For the case where the supervisor itself is killed, `execute_run` sets `command_dies_with_supervisor` to true in the StartPlan, so the root dies with it.

Tests should cover several things. A group member that survives an emergency kill is killed again on the next pass. GroupAlive in Normal or Warning produces no action. The run is marked as an intervention only once, and GroupAlive alone never marks it. Records beyond the kept count become optional, and the counter saturates rather than wrapping. It is also worth checking that once the root has exited, `group_running` ignores zombies, so the root's own zombie does not trigger endless kills.